The cluster test harness can only point its nodes at a shared SQLite file, so it cannot exercise a server that keeps its data in PostgreSQL. The cluster tests should run against whichever database backend the test run selects, with all nodes sharing it.

Right now each node's ServerProcess gets the path of one server.db file inside the temp dir, which assumes SQLite. The other harness is moving to handing ServerProcess a pointer to a test database object that knows whether it is backed by an SQLite file or PostgreSQL, so this harness should do the same rather than keep building paths. I hold one such object as a member built from fDir.File("server.db") and pass its address to every node, so all nodes keep sharing one store.

Member order matters. It has to be declared after fDir so the directory exists when the path is made, and before fBus and fNodes so it is destroyed after the server processes stop; otherwise a PostgreSQL database could go away under running nodes. A test should start the cluster under both backends and check the nodes come up on the same data, for instance a game made on one node being visible from another.